Importing a large sampled kit is slow because every sample file is decoded one after another on a single core, even though the decodes do not depend on each other. On a machine with many cores most of them sit idle during import. I want kit import to decode the sample files it needs at the same time, across the available cores, while producing exactly the same instruments, the same failure notes in a predictable order, and each file still decoded only once. Cancelling an import should still stop it before any instrument is built.

Right now `PrepareInstrument` loops until the plan from `PlanKitLayers` settles. For each planned layer it calls `LayerSamples`, which walks the layer's parts and decodes any sample not yet present in `decoded` or `failed`. It runs the `decode` callback inline, records successes in `decoded`, and records failures in `failed` along with a note naming the last path part and the reason. So decoding is lazy, serial and interleaved with summing. That is the whole cost of an import on one thread, and the other cores do nothing.

The fix is to pull decoding out of `LayerSamples` and do it as a batch before any summing happens. On each pass of the planning loop, I collect every sample referenced by the parts of `plan.layers`. I decode those in parallel, then sum layers from the already-filled `decoded` map. `LayerSamples` becomes a pure consumer. It takes `decoded` by const reference, drops the `furthestOffsets`, `decode` and `failed` parameters, and only skips parts that have no decoded sound. I prefer this to keeping lazy decoding with locks around the hashes. Batching keeps the shared maps single-threaded, and it makes the order of results independent of scheduling.

The new decode step dedupes its input. It skips anything already in `decoded` or `failed`, and anything already listed, because layers share samples and the replanning loop revisits layers. Workers take indices from a shared atomic counter and write into per-index slots: a sound, a reason, and a done flag. Nothing shared is mutated from more than one thread. The thread count is `QThread::idealThreadCount()`, floored at 1 and capped by the number of wanted samples. The calling thread works too, so I spawn one fewer worker than that count. When nothing needs decoding the count is 0, so no threads start and the inline call returns at once. After joining, I insert results into the hashes in input order. That keeps failure notes deterministic. They now come before any gain or offset notes for the batch, rather than interleaved per layer, which I accept.

Cancellation changes granularity. It used to be checked after every layer. Now it is checked once, after a pass's batch of decodes finishes. A cancel during a long batch therefore waits for the batch unless the decoder itself watches the cancel flag, which probably needs a look. Also, the `decode` callback is now called concurrently. Every `SampleDecoder` implementation passed in has to be safe to call from several threads at once with different paths. That must be checked, along with any shared state in the decoders used by tests. The `QDir` and `QFile` includes look unused here and can go. I need `QThread`, `<thread>` and `<vector>`.

Across passes the behaviour stays as before. Samples decoded or failed on an earlier pass are not retried. Layers already in `samples` are skipped when summing, and their parts simply hit the already-tried filter. The silent-layer and empty-layer handling after `LayerSamples` is untouched.

Tests should pin down several things. Each distinct sample is passed to the decoder exactly once, even when several layers share it and when the plan is revisited. A failing sample produces exactly one note. Notes come out in a stable order regardless of thread timing. The prepared instrument is identical to what a serial decode would give. A layer set needing no new decodes does not hang or spawn threads. A cancel flag set during decoding yields a cancelled result.